The GStreamer-based peer connection and data channel give heap-allocated context to webrtcbin signal handlers, pad probes, the tick source and promises. That context is read on webrtcbin's threads and freed on whichever thread drops the last reference, with nothing ordering the two, so the code can race during negotiation and teardown. Every description completion must still fire exactly once, with "cancelled" if webrtcbin drops the request. The same cleanup should also stop libnice from doing UPnP port mapping on the LAN and cut the noisy pad-added debug output down to a message on real link failures.

Today every callback gets a bare `new`'d object as user data: a `Weak`, a `std::shared_ptr<StreamTaps>`, a `PadContext`, or a request struct. The `deleteBoxed` and `deleteBoxedNotify` templates free them. Handlers run on webrtcbin's streaming and signalling threads and dereference the pointer directly. Destroy notifications run wherever GLib releases the closure, source or promise. The promise cases worry me most. `onDescriptionCreated` and `onApplyReply` move `done` out of the request and then assign `nullptr`. The request destructor checks `done` to decide whether to post "cancelled". If the promise is released on another thread, the destructor's read and the change function's write touch the same `std::function` unsynchronised.

I want one small wrapper for all of these, `LockedBox<T>`. It should offer `from(data)` to view user data, `get()` to copy the value, `take()` to move it out, and `destroy` and `destroyClosure` matching the two GLib destroy signatures. It is probably a mutex around a value, so copying and moving out are serialised against each other and against destruction. With that, the hand-rolled delete templates go away. The data channel file repeats the `Weak` pattern and its own `deleteWeak`, so it moves to the same wrapper.

For the requests, I split the payload from the ownership. `DescriptionResult` and `ApplyResult` hold the fields, and `DescriptionRequest` and `ApplyRequest` derive from the box and keep their cancelling destructor. The callback `take()`s the result in one locked step and returns early if `done` is already empty. That covers both a second invocation and the destructor having won. The destructor `take()`s as well, so exactly one side ever sees a live completion. `onApplyReply` can then post the whole moved `ApplyResult` rather than pulling fields apart. All of its members are copyable, as `std::function` needs.

I could instead make every field atomic or guard the whole connection with its mutex. But the pointers outlive nothing they can lock on: `mutex_` belongs to a `PeerConnectionImpl` that may already be gone, while the box lives exactly as long as the user data. Keeping one type also makes each call site read the same, `WeakBox::from(data).get()`.

For pads, `onPadAdded` copies the `PadTarget` out once, then works with the copy under `taps.buildMutex` as before. The probes it and `onDeepElementAdded` install get fresh `TapsBox` copies of the shared taps. Each probe therefore owns its reference, independent of the signal closure's lifetime. While touching this I remove the `debugEnabled()` pad-added and "not opus" traces and the printing of the link code. A message is kept, under `debugEnabled()`, only when `gst_pad_link` does not return `GST_PAD_LINK_OK`. In `start()` I set `upnp` to FALSE on the NiceAgent before adding local addresses. On a LAN, port mapping only announces us to the router for nothing.

A test should build and tear down connections repeatedly under a thread sanitizer, including closing while offers and description sets are in flight. It should assert each completion fires once, with "cancelled" when dropped. The existing end-to-end test still has to connect, stream audio and exchange text and binary messages. Its binary literal with embedded NULs is now built from explicit pieces, so the byte count does not depend on how the escape sequences parse. Whether a UPnP assertion is practical still needs a look.